Exported SQL scripts don't load accented map texts reliably into real tables. A text that has to be written as raw bytes carries no character set, so the result depends on the table. A utf8mb4 table in strict mode refuses it. A latin1 table can end up holding different characters from the ones typed in the editor. Cell descriptions and domain names should arrive as the same characters in latin1 and utf8mb4 tables, under single-byte and multibyte client character sets and in strict mode. A real server should confirm this.

The exporter writes a text as a double-quoted string when that is unambiguous. Otherwise it writes the text as a bare hex literal such as X'636166E92080'. Those bytes are the project's Windows-1252 text, or UTF-8 where Windows-1252 lacks a character. This file runs exported scripts against a real MariaDB server. Its existing checks load texts into varbinary(200) columns and compare bytes. A bare hex literal is a binary string, and that is why those checks pass.

Real tables hold text columns with a character set. Given a binary string, the server has no source character set to convert from. In strict mode, a utf8mb4 column refuses the latin1 bytes E9 or 80 outright. A latin1 column takes UTF-8 bytes for an arrow or a Polish letter as several unrelated characters. So one script stores different characters depending on the table it meets. The fix in the exporter is to mark each hex literal with its character set: _latin1 for the Windows-1252 bytes and _utf8mb4 for the UTF-8 ones. The server can then convert to whatever the column uses. The unit test pins the literal text, but only a real server shows what the conversion actually does, so this file needs a test of its own.

The new test loads the same texts into fresh tables whose description columns are declared as text in latin1, and then in utf8mb4. It runs with latin1, utf8mb4 and gbk clients, so a multibyte client is covered too. It sets sql_mode to STRICT_ALL_TABLES so that a refused value shows up as a failing status rather than a warning. It reads back hex(convert(... using utf8mb4)) and compares that with the hex of the UTF-8 text the editor holds. That compares characters rather than storage bytes, so one expectation fits both table types.

The texts need care. Some are Windows-1252 with accents, an en dash, the euro sign and curly quotes. MariaDB's latin1 is Windows-1252, so these must survive in a latin1 table. One text is Windows-1252 characters whose bytes happen to read as UTF-8. It must stay latin1 and not be reinterpreted. There are also backslashes and quotes, and a plain ASCII name. Texts that Windows-1252 cannot hold, such as Polish letters with an arrow, Japanese, and a four-byte emoji, go only into the utf8mb4 run, because a latin1 column cannot hold them at all. Each text goes both into one cell's description and into a domain name. The domain check skips DOM_SCN_ID 0, which is probably the default slot rather than one of the texts.

Building the all-options script and recreating the database with the two tables is already written inline in the test about client character sets and server modes. I'll move both into small helpers. One returns the script text for a project. The other builds the tables with a given text column type, plus extra statements before them. The existing test keeps the same behaviour: varbinary(200) columns plus its victim table.

The test should pin a zero status for every table and client pair, with the errors shown if it fails. It should also pin the exact output: a "cells" marker followed by each description's hex in row order, then a "domains" marker followed by each domain's hex in slot order. Any swapped, dropped or reinterpreted character then shows up as a mismatch with the table and client named by the trace.